When a client running as another user asks for a dump and the handler asks it to fork a ptrace broker, nothing bounds how long the handler waits. A client that goes silent, or sends only part of its 4-byte status and then stops, can hold the handler indefinitely, and every other client waits behind it. The handler should give up on such a client within about the time a client waits for the handler, log why, and drop it without a capture. Broker captures should also receive the sender's full identity, not just its uid.

Today, when the strategy for a client of another user is the broker, HandleCrashDumpRequest sends the fork-broker request and then calls the delegate's HandleExceptionWithBroker with the pid, the bare uid, the client information and the client's socket. The direct-ptrace path already builds a full ClientIdentity (uid, gid and process start time, read at request time) so the delegate can check that it still has the same process and user once it is connected. The broker path only forwards the uid. Exchanges such as set-ptracer and fork-broker read a 4-byte status from the client, and nothing in the tests shows that read has a time limit.

The cause is that the handler trusts the client to answer. A hostile or broken client of another user can keep its end open and say nothing, or send one byte of the status and stop. If reads block until four bytes arrive or the peer closes, either case stalls the handler. I want each wait on a client answer to be bounded. A short answer should count as a failed exchange, not as something to keep reading. Both cases need a distinct log line so the drop can be diagnosed.

A process-wide alarm or a watchdog thread would also work, but a per-exchange time-out fits the existing exchange code and applies to every answer. The same bound appears on the broker side: a broker that answers the attach and the width and then goes quiet should fail the capture with a "no answer to a broker request within" message and keep no report. So the delegate also needs a real broker path, not a stub that refuses.

Giving the broker path the same identity as the direct path means the shared construction becomes IdentityOfSender. The Delegate interface changes from uid_t to const ClientIdentity&, and every implementation has to follow, including the RecordingDelegate in this test. It still records only client.uid, so the existing assertions on recorded requests stay as they are.

For this test file I extend the ClientOfAnotherUser cases with two fields. never_answers makes the forked client stop after the messages it expects and wait for the handler to close its end. answer_bytes sets how many bytes of each status it writes; when it is below four, the client then waits for the close as well. In both cases the child exits 0 only if recv sees end-of-file, and otherwise returns 6 or 7, so the child's exit code confirms that the handler really dropped it. The two new cases both expect a single kTypeForkBroker message and no capture. The first has no answers at all. The second answers {0} with one byte.

The assertions time server.Run with steady_clock. For the silent client they expect a "no answer to the handler's request within" message and a run under 15 seconds. For the cut-short answer they expect a message containing "status of 1 bytes" and a run under 4 seconds, since a partial status should fail at once rather than after the time-out. The existing checks still apply: the attachment from uid 12345 is ignored, no attachments are recorded, and no request reaches the delegate.